The block matcher can be made to work far too hard. When the old file has repetitive stretches, such as a long run of one byte value, long zero runs, or a short pattern repeated over megabytes, block data whose weak checksums match those windows makes the search compute a strong hash at almost every offset and find nothing. A mirror can serve such data, and an honest file with repeated blocks gets part of this cost too. The search cost should stay bounded, and repeated blocks in the new file should still all be copied from the old file.

Today BuildIndex pushes a (weak, block) pair for every whole block and sorts them. Identical blocks in the new file therefore become separate candidates with the same weak checksum. The search rolls through the old file, checks the filter, and computes a strong hash wherever a weak checksum hits. Nothing limits how many of those strong hashes find nothing. In a run of 'x' every window is the same, so one claimed weak checksum costs a strong hash at every offset of the run. A pattern repeated with a 127-byte period whose every offset matches a claimed weak is as bad, and cannot be reduced to "same window as before".

I am handling this on three fronts. First, the index holds weak, strong and block, sorted on all three, and I collapse entries that share weak and strong into the first block. Repeated blocks then cost one candidate. After the search, ShareFound gives the other identical blocks the offset found for the first, so a new file made of several equal blocks, with only one of them present in the old file, is still copied entirely. Second, inside a run of one byte value the window does not change, so its strong hash is computed once and reused rather than once per offset. Third, I cap the strong hashes that find nothing. The cap is roughly half a pass over the old file, but never less than kMinVainBytes (8 MiB) or kMinVainWindows (4) windows. Past it the search sets gave_up_, Search returns before merging the two halves' found_ arrays, and the whole file is fetched without asking for any fine record.

I prefer a budget over something like trying to detect periodic patterns. The repeated-pattern case has no single-window shortcut, and a budget covers any shape of repetition. The budget also has to leave honest updates alone. A chance weak match costs about rolled bytes times new size over 2^32 in vain hashing, so a 2 GiB file rolled through entirely stays inside the bound. Beyond that point the old file has little left to copy anyway, so giving up loses little.

There are edge cases to watch. gave_up_ has to be visible across both search threads, and the early return must come after the join and the rethrow so that a failure is never lost. The plan built after giving up must still rebuild the new file, as one fetch of everything. The dedupe must compare strong hashes as well as weak ones, because blocks that share only a weak checksum are different candidates.

Beside the code, the testing helpers need WeakAt, which returns the weak checksum of a window, and HostileDocuments, which builds well-formed block data claiming chosen weak checksums. The benchmark gains worst-case timings (one repeated byte, zero runs, a short repeated pattern, each with honest and hostile data) measured against a plain match and against MD5 of the same file.

In the unit test, I add a case to the existing table in which identical x blocks surround the base and the old file holds only two of them after the base: nothing should be fetched. A new test overwrites the changed blocks' weak checksums with those of the old file's windows. For a 3 MiB run of 'x', and for an 'x' run plus a trailing zero run, the search must not give up, and it must fetch only the changed bytes. For the repeated 127-byte pattern with every offset claimed, it must give up, fetch the whole new file and request no fine records. Every case must rebuild the new bytes exactly.